Counting the leading user-perceived characters of a text is unreliable. When grapheme clusters are long, such as a letter followed by thousands of combining marks, or when clusters run past the point where the scan first stops, the prefix length comes out wrong. Separately, if the Unicode library fails because its data is missing or memory runs out, the text operations should not quietly fall back to some cruder behaviour. The wanted outcome is a correct prefix length for any cluster size. A library failure during a conversion should print a single "Error: " line, exit with status 1 and leave no output file behind.

The text services wrap ICU: a grapheme prefix length, a search for the last occurrence of a character, and upper-casing. As I read it, the prefix computation breaks only a bounded first stretch of the text into clusters and trusts whatever it finds there. A single cluster of "e" plus 10000 copies of U+0301 is far longer than that first look. A hundred clusters of "e" plus 40 accents also end beyond it. In both cases the answer is cut short. The fix is to keep widening the examined region until either the requested number of boundaries has been seen or the whole text has been covered. A guess at a bigger fixed window would still leave a longer case wrong.

The second problem is how ICU failures are handled. An error from opening a break iterator or a case mapper should not turn into byte-wise or ASCII-only behaviour. That would produce plausible but wrong Markdown with no sign that anything went wrong. Each failing call should raise a dedicated TextServiceError. The application's run should catch it like its other errors and report it as one line. It must do so before anything is written, so no partial output file appears. I still need to check that run's error path prints to stdout with the "Error: " prefix and that the output is only created after the text work succeeds.

The edge cases for the prefix length are these. The text may hold fewer clusters than requested, in which case the whole length is returned. It may hold exactly as many. The last cluster may end exactly where the text ends, so the end of the input has to count as a boundary and not be mistaken for "need more text". CR LF must stay a single cluster even where the widening step would otherwise split the pair. I should make sure a window edge falling between CR and LF, or inside a run of combining marks, never yields a false boundary. The clean way is to only accept boundaries that lie strictly inside the examined region, or at the true end.

For failure testing, I can install custom allocators with u_setMemoryFunctions that return null while a flag is set. ICU only accepts these before it has allocated anything. So the test asserts the call succeeded, then warms up grapheme breaking and upper-casing so the data is loaded, and only then flips the flag. After that, each per-call object allocation fails. I should probably confirm that no earlier test in the same binary touches ICU first, or the setup assertion will fail.

The tests should pin down the table of prefix cases with named messages. With ICU failing, each of the three services should throw TextServiceError. Then a full run over a small note, with "H" as the last argument, should exit 1 and print exactly one newline-terminated line beginning with "Error: ". The scratch directory should be left holding only the input file. I'm assuming that argument drives the conversion into a path that uses the text services. Stdout is captured around the run, and the flag is reset before any assertion on the run so later failures don't cascade.